The simulated archive builds its price and margin files from split-adjusted series. Real archive files carry prices as traded and margin balances as reported, and the system applies split adjustment itself from the split data. So anything read from the simulator's archive differs from what production would see, and code exercised against it may adjust twice or test the wrong numbers. Price files, yearly price files, the latest-price file and margin files should carry unadjusted, as-traded data. The split-adjusted views of the market should stay available for other uses.

Today `CSimArchive::WriteFile` fills price and yearly-price files from `market_.AdjustedBars` and margin files from `market_.AdjustedMargins`. `CSimMarket::LatestBars` picks the last bar on or before the date from `part.adjusted`. The data the sim serves is therefore already split-adjusted. A real archive file holds traded prices, and the reader adjusts them with the split map. That mismatch is the bug.

I don't want to just repoint the existing functions at the raw series. The market test and probably other callers rely on the adjusted tables, and the year parts already carry both `raw`/`adjusted` and `margin`/`adjustedMargin`. So I'll add `TradedBars` and `ReportedMargins` next to the adjusted ones. All four will share one private walk per kind, `YearBars` and `YearMargins`, with a flag that picks which series to slice. That keeps the from/to filtering, the empty-range early return and the skip of empty charts in one place. The archive writer then calls the traded and reported variants. `LatestBars` switches to `part.raw` outright, since its only job here is the latest-price file, though other users of it still need a look.

The price file format narrows open, high, low, close and volume to float32 and drops the raw close. The old test only zeroed `rawClose` and compared exactly. I'll model both facts in a helper, `AsInFile`, so exact equality doesn't depend on values happening to be representable. The helper is used for the ranged files and for the latest bar. Margin files are compared directly against `ReportedMargins`. The check that a table is empty exactly when `from < 20220101` stays as it is.

The tests should pin down three things. The archive files read back equal to the market's traded bars (narrowed) and its reported margins. The market's traded, adjusted, reported and adjusted-margin tables each match the corresponding slice of the issue's series: bars for 2023, margins from 2023-01-01 up to the day. The latest bar equals the last raw bar up to the day for listed issues. A web-archive test should also check that prices come through as traded, with the adjust flag returned false.